Several short helper functions in the deduction date rules code, including beforeAgentStart, afterAgentEnd and beforeTaxpayerStart, are written with the whole body on the same line as the signature. This does not match the layout used across the rest of the project. They should follow the shared formatting style so the code stays consistent and later changes produce clean, reviewable diffs.

The three predicates beforeAgentStart, afterAgentEnd and beforeTaxpayerStart each return a single expression. The expression checks that the bound date is set and that the given date falls before or after it. Each one sits on a single line with braces around the return. Nearby functions such as invalidForPeriod and outsideTwelveMonthsText already put the body on its own line. So these one-liners are the odd ones out. The same pattern shows up in the tests and in the form and date-parsing sources, so this is probably a project-wide pass under a formatter setting that no longer allows short functions on one line.

I only reflow the text. Each body stays exactly as it is, including the isEmpty guard and the strict < and > comparisons, so behaviour is unchanged. No new test is needed. The existing DeductionDateRules cases, such as the empty date being before every start and an equal date not counting as before or after, should still pass unchanged.